The parameterised test for a focus asked for while a form is still hidden lists each way of activating that form twice: once without dialog keys and once with them. The two entries of each pair are copies of each other, told apart by a boolean and a name suffix written by hand. Anyone who adds a new activation has to remember to write both copies and keep them in step, and the table gets harder to read. I want each activation listed once, and each one still tried both without and with dialog keys, with the test names as they are now.

Today `HiddenActivation` holds a name, a `dialogKeys` flag and an `activate` function. `kHiddenActivations` has four entries: "SetActiveWindow", "SetActiveWindowDialogKeys", "MessageBoxItOwns" and "MessageBoxItOwnsDialogKeys". In each pair the lambda is the same and only the flag and the name differ, so the message-box lambda, with its `SetTimer` calling `CloseActiveBox`, appears twice. The test sets `hidden.DialogKeys` from `GetParam().dialogKeys`, and the instantiation names each case after `info.param.name`. Dialog keys are really a second, independent axis that has been flattened into one list by hand.

The axis is already in the structure, so I make it explicit. I drop `dialogKeys` from the struct and leave two entries, each with its own lambda. The fixture takes `std::tuple<HiddenActivation, bool>` and is instantiated with `testing::Combine(testing::ValuesIn(kHiddenActivations), testing::Bool())`. This gives every activation both settings without anyone writing them. I could instead keep the struct and build the doubled table at run time, or keep the flag and fill it in with a helper, but the test library already has a cross product for this. I also add a comment on the fixture saying that each activation is tried without and with dialog keys, since the table no longer shows it. The body unpacks the parameter with a structured binding into `activation` and `dialogKeys`, so it reads about as it did before. `<tuple>` needs to be included.

The name generator must keep the old names so the test identifiers and any filters on them still work. It appends "DialogKeys" to the activation's name when the bool is true and nothing when it is false. `testing::Bool()` yields false before true, so the no-dialog-keys case comes first, as it did in the old list. The names stay unique and contain only valid characters. The body itself is unchanged: it makes the two edits, asks focus for the second one, runs the activation, pumps, shows the form, pumps, and then expects the typed "x" in `asked`.

No production code has to change for this. It sits next to the move in the control code to `ParentForm()` for the hidden-form focus handling, and this test should go on proving that behaviour. What the test should pin down is still the same four cases with the same names. In each one the control asked for while the form was hidden ends up with the focus once the form shows, whether the hidden form was activated directly or through a message box it owns, and with dialog keys off or on.